A plain string passed to the file helpers quietly turns into a looked-up, case-insensitive name. Nothing at the call site says whether the caller wanted a lookup or the exact file it already knows. As a result, songs whose names differ only in case, or only in a leading blank, can end up playing or reading the wrong file on the server. Every place that opens, tests, sizes or copies a file should state which kind of name it means. Songs like " lead.mp3" and "lead.mp3", or "twin.mp3" and "TWIN.mp3", must each play from their own file.

Right now `platform::files::resolve`, `fileExists`, `fileSize`, `clearAttributes`, the source argument of `copyFile` and the `File` constructor all accept a bare `std::string`. They treat it as a name to look up: resolution goes component by component, takes an exact match where one exists, and otherwise takes the first case-insensitive match in name order. A `Name::exact` form also exists and refuses a case twin when the exact file has vanished. But a string probably slips into the looked-up form through an implicit conversion, so the two meanings look the same at every call site.

That hidden conversion is, I think, how code that already holds the exact on-disk name of a song ends up doing a lookup anyway. With two files that differ only in case, the lookup can pick the twin. The end-to-end scenario I want covered has both libraries holding " lead.mp3", "lead.mp3", "twin.mp3" and "TWIN.mp3". Each submitted song has to play from a file of the name the client sent, and the test tells them apart by the length the server decodes and the size it reports in "#PLY".

I'll make the string-to-`Name` conversion explicit instead of adding more string overloads or guessing intent inside `resolve`. An explicit constructor makes the compiler point at every place that relied on the silent lookup. Each of those places then has to say `Name(path)` for "look this up" or `Name::exact(path)` for "this exact file". Changing the lookup rules themselves would not help, because the same string legitimately means different things in different callers.

The calls that keep taking a plain string stay as they are: `folderExists`, `removeFile`, the destination of `copyFile` and `writeWholeFileAtomically`. The upper-cased-stored-path test still checks that `folderExists(stored)` is false for a path that names a file.

The rest of the code base has to follow. `readAviFile` now builds a looked-up `files::Name` once, since the animation lives next to the program and may differ in case. It uses that name for both the existence check and the open, and renames the local `File` to `opened` to avoid clashing with it. The ID3v1 tag tests wrap their paths in `platform::files::Name` for `ReadId3v1Tag` and `WriteId3v1Tag`, which suggests those functions take a `Name` too. Every server call site that passes a song path needs a look to decide between lookup and exact, and that decision is where the leading-blank and case bugs actually get fixed.

In this test file the change is mechanical. The tests keep their meaning, and wrapping each path in `platform::files::Name` shows they exercise the lookup path on purpose. They should still pin down the following:
- An upper-cased stored path finds the mixed-case file, with the right size.
- An exact component wins, and otherwise the first match in name order is taken ("Q" before "q").
- A new file keeps the case it was given.
- Copying onto the same file under another case leaves it intact, and a failed copy leaves no temporary behind.
- Opening a missing file or a directory throws `IoError`.

The vanished-exact-name test is the one that shows the distinction most clearly. `Name::exact(lower)` reports missing and resolves to itself, while `Name(lower)` still finds and resolves to the upper-case twin. Keeping both forms side by side there documents why the conversion must not be silent.